The trends window (走势) only displays: the per-position omission grids cannot be selected, and neither they nor the cold/hot table can act on anything. If a user spots cold or hot digits there, they must go back to the main window and tick the matching kill boxes themselves, one at a time. The trends window should let them pick digits or values, or ask for the K coldest or hottest of the current category, and kill them in the main window in a single step. That step should be undoable from the main window, and the trends window should confirm what it did.

Today each position grid made by gridView is set to NoSelection, so clicks do nothing. The figures page has a sortable table behind a QSortFilterProxyModel, with a family combo and a K spinbox (m_coldHot) that only feed refreshFigures. The constructor takes the main window and the draws path and nothing more, so the window has no way to write back to the main window's kill conditions. That missing channel is the real gap. Acting on what the window shows needs a callback from the main window.

I'll pass a ConditionsLink into the constructor and store it as m_link. Its applyPicks takes a step name and a vector of trends::TrackPick. It returns false when the conditions don't change, such as when the values are already killed. Keeping this as a callback, instead of having the trends window reach into main-window widgets, keeps ticking the boxes, the sum-kill field and the undo stack in one place on the main side. The step name becomes the undo text, so a test can check "撤销 杀掉所选（走势）". If applyPicks is empty, the buttons are disabled.

Selection works differently on each page. On a grid, a digit is a column, so I switch to SelectColumns with ExtendedSelection. A header click or a cell click then chooses the digit, and Ctrl adds more. chosenValues collects the columns into a std::set, so duplicate indexes from several cells collapse to one. On the figures page the table is sorted through the proxy, so selected rows must go through mapToSource before a row counts as a value index. To know which page is active I keep m_tabs and m_table as members. shownTrack maps a grid page to trackOf(position, page+1) and otherwise uses the family combo index. That assumes the combo's indices line up with track numbers, which still needs a look.

For "kill cold K" and "kill hot K" I build a trends::Rule from the shown track's family, the leaning and the spinbox value. pickRule then gets hits and current omission per track from windowFigures(window()). For a position family that means K per position, which the tooltip states. If figures.draws is zero, there is nothing to rank, so I show a note and stop.

The edge cases are no selection, which gets a hint instead of a call, and a no-op apply, which gets a note saying the conditions are unchanged. valueList builds a readable summary from the family captions and skips tracks whose value list is empty. The controls sit in a row under the tabs, built by buildKillButtons, with a word-wrapping m_note label. This file needs includes for QPushButton, QItemSelectionModel and <set>. The main window also has to construct the link, and the header has to declare the new members and slots.

A test should open trends on known draws and compute the two coldest thousands digits with pickTrack. It should click their column headers, the second with Ctrl, then press trends_kill_chosen. It should check that exactly those boxes in Check_hewei_sha1 are ticked and that the live count label changes. It should then check that the undo action's text names the step, that triggering undo clears the boxes, and that the count returns to its earlier value.